The text check on state chunks is split across two places. AudioProcessorVantrel carries a public static helper that decides whether a chunk's text is readable, and StateChunkReader trusts that every caller ran it first. Any other caller of the reader can hand it text that sends JUCE's reader past the end or into an endless loop. Any text should be safe to give to either of the reader's entry points, and unreadable text should be reported as a refusal of its own.

Today the header declares AudioProcessorVantrel::hasReadableText(). Going by its comment and the .cpp helpers, it accepts text only if it is well-formed UTF-8 up to the first NUL, has no processing instruction other than one at its first '<', and does not end inside a hexadecimal character reference. StateChunkReader's own comment states that precondition and leaves it to the caller. I'm moving the check into the reader itself. It runs before the first step and yields a new Outcome::unreadableText, so both read() and readText() hold for any input. The alternative is to keep the public static and call it from more places, but that keeps the contract fragile. referenceCutOff then only needs to cover entity text that is read as elements.

Here I remove the hasReadableText declaration. setStateInformation's comment should now list the reader's refusals, including text that is not well-formed UTF-8 or otherwise unreadable. The .cpp helpers (isWellFormedUtf8 and the others) and the <cstring> include go away along with the declaration. Tests should pin down that a processing instruction after the declaration yields unreadableText instead of being compared against JUCE's reader, and that unreadable text is refused through either entry point.